The hooks that let one part of the program call into windows set up by another (the upload list's add dialog and parameter chooser, among others) are bare function objects. An unset one must be checked at each call, or calling it fails. The documented promise is that an unset hook does nothing, or answers "cancelled" for a chooser. That promise should hold uniformly wherever these hooks are declared.

Right now TUploadListFrameHooks holds ShowAddUpload and SelectUploadParams as std::function. The comment already promises that an unset command does nothing and a chooser answers "cancelled". With a bare std::function, that holds only if every caller checks for emptiness first. One forgotten check throws bad_function_call. The same pattern repeats in the download list, news, crash report, settings dialog, main menu and file manager hooks. I'd rather move the default into the type than patch each call site. So I'm switching all of them to a shared THook wrapper from uHook.h and including that header here.

An unset THook probably has to return a value-initialised result. For SelectUploadParams that means an empty optional, which is "cancelled". Call sites that test the hook before calling it still need a look, to see whether THook keeps that test working. A test should call both unset hooks on a fresh hooks struct. It should check that nothing throws and that the chooser yields no value.